Comment (.TMEM) text for pictures and other documents is not handled reliably. A Shift-JIS comment whose bytes also happen to be valid UTF-8, such as half-width katakana, can be shown and saved in the wrong encoding, which garbles text the user adds. Such comments should stay Shift-JIS. When a comment really is UTF-8, the user should see a status message saying it is shown in UTF-8.

The shared text helper decides whether file bytes are UTF-8, and the comment view of the content panel relies on that decision. Bytes like c5b620c3b720313030 read as "ﾅｶ ﾃｷ 100" in Shift-JIS but are also valid UTF-8 ("Ŷ ÷ 100"). The old rule kept half-width katakana pairs as Shift-JIS only in some cases. I am replacing it with a plausibility judgement, and Shift-JIS wins whenever it is in doubt. The comment reader already stores a form on the guarded text, so after filling the view it can report status 2, "UTF-8 で表示しています", whenever that form is UTF-8. The memo reader gets the same report.

For this OLE-comment test I want to pin down three things. A UTF-8 comment now shows that notice. The katakana comment shows as katakana without it. After I type "枚" and save with click(4), the file holds the original bytes followed by the Shift-JIS encoding of "枚", which proves the encoding was kept on write-back. The memo tests probably cover the level-2 kanji case separately.